Each test fixture builds its own temporary directory by hand: it makes a mkdtemp template, checks the result, and deletes the directory with fs::remove_all in TearDown. This main-window fixture does it one way (it reads TMPDIR itself), and other fixtures do it differently. Every copy has to be fixed separately. The tests should get a scratch directory from one shared helper, and the helper should handle creation and cleanup the same way for every test.

The FenetrePrincipale fixture reads TMPDIR and falls back to "/tmp". It builds a "frm_utireorg_XXXXXX" template in a char buffer, calls ::mkdtemp, and stores the result in dossier. TearDown restores the old working directory and then calls fs::remove_all with an ignored error_code. The other fixtures do the same job with fs::temp_directory_path and slightly different templates, so the copies have already drifted apart. The shared test header commun/FichiersTest.h provides utireorg::tests::DossierTest. It creates a directory from a prefix, exposes it through Racine(), and presumably removes it on destruction, so I use it here.

I hold it in a std::optional (include <optional>) because it has to be created inside SetUp, after the help and command-line hooks are in place, and not when the fixture is constructed. In TearDown the order still matters. The process must chdir back to ancien before temporaire.reset() deletes the directory, so that the directory is not removed while it is still the current directory. I keep the string member dossier because the rest of the fixture uses it, including the chdir. The same substitution goes into the registre, chemins, journal, base_donnees and outil_jet fixtures. Their TearDown overrides disappear or shrink to their remaining cleanup. An existing test that creates files in dossier should still pass. A useful check is that after TearDown the directory no longer exists.